Restoring from a file and exporting to a database copy run long SQLite statements that report nothing while they run. The window and command line need these steps to report progress, so a progress dialog can advance smoothly, and the user needs to be able to cancel them midway.

Today, bounded work installs `spend` as the connection's progress handler. Each call increments `mSpent` and interrupts the statement once it passes `mBudget`. Otherwise it does nothing. SQLite allows only one progress handler per connection, so I can't register a second one for progress reporting. Instead I let the same handler serve both jobs. The budget is checked first, so a runaway file is still stopped. After that, an optional callback is given the number of instructions since watching began, which is `(mSpent - mWatchedFrom)` scaled by `InstructionsPerCall`. If the callback returns false, the statement is interrupted the same way the bound does.

`mWatchedFrom` records the starting point so earlier spending doesn't count. `unboundWork` clears the watcher so it can't outlive the bound. An empty function ends the watch. A cancel caused by the watcher leaves `budgetExceeded()` false, which lets callers tell a user cancel apart from an over-budget file. The restore and export code then turn instruction counts into rows using per-row step estimates. Tests should check that counts rise from zero, that returning false stops the statement without marking the budget exceeded, and that unbinding removes the watcher.